The player option flags (autoplay, flying cards, show score, quick help, winnable games) are currently engine globals that the shell copies in from the player's options. That leaves two copies of the same settings that can drift apart. They should have one home, with the player's options, and engine code should still see them.

Right now this header declares gAutoPlayUpOn, gFlyingCardsOn, gShowScore, gShowQuickHelp and gWinnableGamesOn as extern unsigned char, and they are defined and zeroed next to the other engine globals. The header comment says the shell copies them from the current player's options. So every place that changes an option has to remember to copy it again, and a missed copy means the engine runs on a stale value. I want to drop these engine copies and have the header include shell/PlayerOptions.h, so code that includes the engine state still gets the option flags from one source. I'll remove the five definitions from the matching source file as well.

gThrowsAllowed stays, since the game factory sets it and it is not a player option. gWonPokerSquare, gPlayingChallengeGame and gGameStarted stay too, since they are game-flow flags the shell writes and reads, not player options. Every reader of the removed names needs a look. They probably have to use whatever PlayerOptions.h exposes, and so does the shell code that did the copying, which should be deleted. A test should change an option on the player's options and check that the engine sees the new value right away, with no sync step.